Three test files each define their own small event filter to watch paint events. One counts paints through an int pointer, one keeps a per-widget QMap, and one gathers the painted region. The repetition should go, leaving one shared helper in the test support code that any test can use to see which widgets a change redrew and where.

Today the grid updates test has PaintedRegion, which collects a QRegion for one widget per instance. The controls test has PaintCounter, which bumps an int held by FrameWindow. The flag editor test has PaintCount, which keys a QMap on the watched object. All three do the same thing: filter QEvent::Paint and return false so the event still goes on. I'm putting one class in the test support header that keeps, per watched object, both the number of paints and the united region. Every caller can then use a single instance. The grid test can watch both viewports with one object instead of two.

The header needs QHash, QObject and QRegion. The eventFilter body goes in the support source, which includes QPaintEvent, so the grid test no longer needs that include and the flag test drops QMap. I'm keying on const QObject* so lookups work with const pointers. An unwatched widget returns 0 and an empty region, which keeps the old checks for "no paint" meaning the same. The existing tests, rewritten to use the helper, should still pass unchanged.